The benchmarks time each command only by the CPU time of the calling thread. Now that building sort ranks for large collections can spread across several threads, work done on other threads goes uncounted and a command can look cheaper than it is. Each benchmark should also report how long the command actually takes in elapsed time.

Today `rounds` takes `threadSeconds()` around the measured command, and around the baseline when there is one. It feeds that time to `SetIterationTime` and reports `median_ms`, plus the baseline time and the ratio. The header comment says the open benchmark already counts handed-off work through a ratio of waits, but the other benchmarks have nothing like that. Rank building now deals texts into ranges and sorts them with `std::async` once a column reaches `CColumnCache::parallelFrom`, so those sorts no longer show in thread CPU time. I keep CPU time as the iteration time, because it is what shields the numbers from a loaded shared machine. Beside it I take `wallSeconds()` around the same call and report the median as `wall_ms`.

The wall start goes after the CPU start and the wall reading comes after the CPU reading, so each clock brackets one reading of the other. The `between` step stays outside both. Wall time is noisy on a busy machine, which is why I report a median. I am not adding a wall ratio against the baseline. I also update the header comment so it says the wait counts handed-off work for the other benchmarks too.